The sources are not laid out as one consistent formatter would leave them. Line breaks in long calls, lambdas and initializer lists follow hand choices. Some lines run past the width other code keeps to, while others are wrapped early. Everything should be reflowed to the project's one style at a wider column limit, so that layout stays consistent and reviews only show real changes.

In measure, the printf that reports shortest, median, p99 and longest overshoot, the count of short waits and CPU seconds per second is wrapped by hand. The format string is aligned under the opening parenthesis, and the std::count_if call with its lambda is broken over two lines. Other files show the same kinds of drift: calls that could fit on one line are split, and long initializer lists are packed differently in different places. I am reformatting the whole tree at one wider column limit rather than fixing each file by hand, because a hand fix would drift again.

With the wider limit, the formatter puts the string on its own indented line after printf( and joins count_if and its lambda into one line. The format string, the arguments and their order stay exactly as they are. The output text therefore does not change. The check is that everything still builds and the existing tests pass unchanged, since nothing about behaviour should move.